The calculator only handles one person at a time, so a clerk with a payroll sheet has to type every employee in by hand. They want a batch window under the tool menu where they can paste or import rows from a spreadsheet, edit them, see per-row results and totals, see which rows were refused and why, and export the results. Building the window should not slow startup. Unsaved rows in it must not be lost silently when the program is quit from the menu or by closing the main window.

Today the main window builds its tool menu with the stay-on-top toggle and the year-end bonus planner. The planner opens as a separate window, is raised and activated on each choice, and is placed with windows::PlaceOnScreen. Exiting through the file menu calls QApplication::quit directly, and there is no closeEvent override, so closing the main window never asks anything. There is nowhere to work through many rows at once.

I'm adding a menu action, Menu_Tool_Batch, with an object name so tests can find and trigger it. Its handler creates the batch window only the first time it is chosen, so nothing of it exists at startup, and later choices reuse the same instance. The window deletes itself on close, so I connect its destroyed signal to reset the Batch pointer to null. Without that, the next menu choice or close check would use a deleted object. The window is made as a child of the main window, which lets findChild locate it and gives it proper ownership. I'm following the planner's show, raise and activateWindow pattern. A header accessor, batchWindow, returns the pointer.

For unsaved work, the window itself knows whether its rows are dirty, so the main form only asks it through ConfirmClose. I check it in both exit paths: the menu handler returns early if the user declines, and closeEvent ignores the event in that case. When no batch window is open, both paths behave as before. Tests should cover that the menu opens exactly one window, only on demand, and that declining the question keeps the program running while accepting it lets the program close.